The tests for the list editor window (TCetcselectF) open it from a hand-built parameter string and then check the result through a process-wide "last write answer". That is not how callers use the editor now. They open it with a typed request, which hands back a typed answer. The tests should open the editor the same way and read the answer from that call, not from shared global state. Then they exercise the real caller path and no longer depend on a global that other code may overwrite.

Today the two list-editor tests call openWindow<TCetcselectF> with listRequest().toText() and afterwards compare lastWriteAnswer() against WriteAnswer::Stored or WriteAnswer::Refused. Callers such as OpenListEditor and the main menu are moving to FormDispatcher::instance().open(ListEditorRequest...). That call returns the editor's WriteAnswer directly, because ListEditorRequest now declares Answer = WriteAnswer and its kind word "分類設定". The tests still go through text and the global answer slot, so they no longer match what production does. They would also keep passing if the dispatcher's own answer plumbing broke.

I'll use the same approach as the field-definition test next to it. I create a FormCall and open the window with openWindowFor<TCetcselectF>(call, listRequest()), passing the request object, not its text. I then assert on call.answer<WriteAnswer>(). I considered keeping openWindow and just adding a check on the returned answer. But the dispatcher's open() does not return until the window closes, and the FormCall is what lets the test keep the window handle and read the answer later, after tourokug is triggered. The comparisons go through QVERIFY with == rather than QCOMPARE, probably because call.answer<WriteAnswer>() does not fit neatly into QCOMPARE's type handling.

There are two edge cases to pin down. In the success path, the window closes after a confirmed registration and the answer is Stored. In the refused path, another computer holds the list, so the window stays visible with tourokug still enabled, the answer is Refused, and the chk flag stays set. The row contents and key checks stay unchanged. I still need to check that the test helper accepts the request type directly.